Bytes keeps a private allocator of its own that zeroes the shared blocks behind `WipedBlock` before freeing them. The crypto library's wiping allocator already exists to do this. The private copy should go, so that block wiping is defined and maintained in one place. Any fix to wiping should then reach every user of it.

Today `Bytes::WipedBlock`'s constructor calls `std::allocate_shared<std::uint8_t[]>` with a file-local `WipingAllocator`. That allocator forwards to `std::allocator` and runs `crypto::cleanse` in `deallocate` over `n * sizeof(T)`. Its comment notes that it must handle any rebound type, because the shared block keeps its share count beside the bytes. `crypto::SecureAllocator` zeroes blocks in the same way. However, its template carries a requires-clause demanding an integral, trivially copyable `T`. Once `allocate_shared` rebinds it to the control-block type, that constraint fails, which is probably why the duplicate was written.

I'm moving the constraint off the allocator and onto the `SecureVector` alias, so containers stay limited to integral element types while the allocator itself can be rebound. Then `WipedBlock` uses `crypto::SecureAllocator<std::uint8_t>`, and the local struct and its anonymous namespace are deleted. The `crypto/core/mem.h` include is dropped here; the secure-allocator header still needs a look to see that it comes in through the class's own header. A test should check that a `WipedBlock`'s memory, control block included, is zeroed on release, perhaps with a recording `Base` allocator.